The options-dialog test that presses OK and checks the boot switch in MSDOS.SYS does not set up that file first, so its "Logo=1" check relies on leftover state. It should start from a known file with the logo off and prove the dialog turns it on.

Right now OkSavesSettingsMessagesAndBootSwitch sets LogoPickMethod and AutoChange, drives the dialog through WhenModal, and only afterwards builds the MSDOS.SYS path one level above the env.win directory to look for "Logo=1". Nothing in the test puts that file in a known state first. Its content probably depends on the shared fixture or on another test. If it already says Logo=1, the check passes even when the dialog writes nothing. If the save code only edits an existing file, a missing file makes the test fail for an unrelated reason.

I'll move the path computation to the top and seed the file with TempEnv::Write. The seed holds a [Paths] section with WinDir and an [Options] section with Logo=0, using CRLF line endings. That keeps the content close to a real MSDOS.SYS, so a parser that expects those sections still finds them. The check then pins a real change, Logo=0 to Logo=1, while the Kvs.ini and registry.ini checks stay as they are.